The window benchmark has its own private code for two things: reading each thread's processor time from /proc, and setting up its sources (the virtual microscope and the V4L2 double's cameras). Another benchmark program now needs the same thread timing. It also needs a way to start this benchmark again for a single measurement and read the key/value results the child prints. Copying this code again would leave several versions to keep in step. The wanted outcome is to have these helpers shared by the benchmark programs, with the window benchmark's numbers unchanged.

Today CpuSeconds in the window benchmark opens /proc/self/task and walks the entries, skipping dot names. For each thread it reads comm, skips the camera thread named by kCameraThread, and otherwise reads stat. It finds the last ')' in stat so a name containing spaces or parentheses cannot shift the fields, then takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK) and adds the result to either the window bucket or the other bucket, depending on whether the tid equals getpid(). The parsing is generic. Only the filtering and the bucketing belong to that benchmark.

I am splitting it at that line. The shared header gets ThreadTimes, which returns tid, comm name and seconds for every thread and filters nothing. The window benchmark keeps its own policy: skip kCameraThread, and send the main thread to window and the rest to other. I am returning raw records rather than taking a predicate or a bucket callback, because each caller's rules differ and a plain vector is easier to reuse. The parsing behaves as before. A missing ')' still skips the thread. A failed OpenDir still yields an empty result, which now means an empty vector. The header picks up platform/Files.h, dirent.h, unistd.h and sstream, and the benchmark drops dirent.h, fstream and sstream.

For re-running the benchmark as a child, RunForValues uses popen and reads lines into a fixed 512-byte buffer. It strips trailing \n and \r, splits each line at the first space into a map entry, and ignores lines that have no space. A later duplicate key overwrites an earlier one. It reports success only if pclose returns 0, so a child that crashes or exits nonzero counts as a failure even when it printed values. A line longer than the buffer is read in pieces, and each piece is treated as its own line. That is acceptable for short "key value" output, but worth remembering.

The Source enum, kCameraNode and UseSource also move, into bench/BenchSources.h, so the benchmark switches to using bench::Source and bench::UseSource and no longer includes Devices.h or V4l2Double.h directly. Tests should check these points:
- ThreadTimes lists at least the main thread, whose tid is getpid().
- Seconds are non-negative and grow after some busy work.
- A named thread is reported under its comm name.
- RunForValues parses "a b c" as key a with value "b c".
- RunForValues returns false for a command that exits nonzero.